A batch edit is confirmed with settings the user picked while looking at the picture in the viewer. If that picture is not one of the batch's own files, for example one left over from before, the batch still runs with those settings. It should stop instead, tell the user that the picture shown does not belong to the files (naming the first file), and cancel the hand-over. The caller also needs to learn whether the batch actually ran. Separately, the job should carry the operation's direct-write choice.

Today `BatchHandOver::confirm` returns void and only checks `active_`. It builds a `BatchJob` from `operations()[tool_]`, moves `paths_` into it, clears the state, runs the progress dialog and emits `finished(true)`. Nothing checks that the picture in `doc_` matches any of `paths_`. Settings tuned on an unrelated picture, such as crop bounds or frame sizes, would be applied to every file in the batch. I'll make `confirm` return bool. Before the job is built, I loop over `paths_` and ask `doc_->pictureMatches(path)` for `PictureSource::Match::Same`. If there is no `doc_`, the check passes, because there is nothing to compare against. When nothing matches, I show a `QMessageBox::warning` with `IDS_MSG_BATCH_PICTURE_NOT_OF_FILE`, formatted with the file name of `paths_.front()`, then call `cancel()` and return false. That path reads `paths_.front()`, so I should confirm that an active hand-over always has at least one path. With an empty list and a non-null `doc_`, the loop never runs and `front()` would be undefined.

This only works if the panels keep the document's source current while stepping through files. That is why the frame panel now calls `context_.doc->setSource` after a successful compose. Callers of `confirm` probably need a look now that it returns bool. I'll also copy `op.directWrite` into the job while I'm here. Tests should cover three cases: a matching picture runs the batch and returns true; a mismatched one warns, cancels, returns false and does not emit `finished(true)`; and a null `doc_` proceeds.